Keyword search currently goes to the Keywords table for every query. Reading a row through the client library costs about a microsecond, so a search over many companies and keywords is slow. The catalog should be able to hold the keywords in a precomputed, optional form: every distinct keyword, byte for byte, with the companies that have it. A search can then match in memory and give the same row counts as before. A damaged or missing precomputed form must never give wrong results. The program falls back to the table instead.

The header already lists the precomputed tables a catalog may hold (RECORDFIELDS, RECORDFIELDPATHS, TOPICSPACK, the optional RECORDFIELDSUPPER), and for two of them it describes a packed blob with a Pack/Unpack pair. Keywords has no such form, so every keyword search reads rows one at a time. I'll add a keywords pack in the same style: a new optional table name, KEYWORDSPACK, and a TKeywordValues struct. It holds the distinct values, a Begin offset array that starts at {0}, and a flat Companies vector, plus an Add helper for building it. This mirrors the flat layout of TPathValues rather than a map of vectors. That keeps packing and unpacking linear and makes the fuzz invariant, Begin.size() == Values.size() + 1, easy to state.

The edge cases come from the search semantics. Keywords are kept exactly as stored, trailing blanks included, and a company appears once per row, so duplicates stay. The scratch rows the keyword search builds count rows, and dropping duplicates would change those counts. NULL keywords are left out because nothing matches them. An empty keyword with no companies is still a valid entry. Unpack has to refuse anything that is not a whole pack: a wrong magic, truncated or trailing bytes, a value longer than MaxFieldValue, or a company list that descends. A refusal sends the caller back to the table.

Tests should check a round trip that keeps Begin, duplicate companies and trailing blanks. They should also feed the damaged-bytes cases through the keywords pack, a descending first list among them. Matching through KeywordMatches should show that multiple patterns intersect, and that its results are sorted and counted per row. The fuzz target gets a keywords branch. Callers that build and read the pack probably need a look.